The neck's focus and the neck itself each decide on their own, with a bare comparison against the capo fret, which frets are reachable. They should share one rule for what a capo puts out of reach. Then keyboard focus, Home, arrow moves and marker lighting can never disagree about which positions can sound.

Right now NeckFocus::behindCapo is an inline check, fret < m_capo. setCapo moves a stranded focus cell straight to m_capo, Key_Home jumps to m_capo, and fretToward starts its scan at m_capo. Neck has its own copy of the same idea in reachable(). So the rule lives in several places, and any refinement to what the capo hides would have to be made in each one. I'll make behindCapo out of line and have it ask the shared reachableFret with a NeckTuning that carries only the capo. The focus only cares about the capo, so open pitches play no part.

Because the first reachable fret may no longer be exactly m_capo, I'm adding nearestFret. It walks up from 0 while the fret is behind the capo and stops at neckFretCount - 1 so it can never run off the neck. setCapo and Home use it. fretToward now scans every fret and skips those behind the capo. A test should pin down that Home and a capo move both land on the first reachable fret, and that arrows never enter frets behind the capo.